The display panel is still written against the old all-in-one shell. It asks that shell for main-window behaviour: hover reset, toolbar items, pane layout, menus and the tick timer. It also reaches straight into other parts' controls, such as the favourites and notes frames and the tree view's node click.

The panel should work on the generic form. Main-window behaviour should come from the main frame. Other subsystems should reach what the panel can do through the service registry, not through its widgets.

The toolbar background's hover and click handling, and the hidden page copy button, should belong to this panel.

Today `Panel` takes a `shell::Shell&` and calls frame-level things directly on it: `hoverReset`, `onToolbarItem`, `onHoverReset`, `closeMenus`, `toolbarItem`, and `layout().togglePanes()`. It offers its `Opener` through `s.offer` and listens for `TreeView1`'s node click itself. It hooks `Timer1` by asking the shell for the `QTimer`.

`Label2_Click` hides `Frame22` and `Frame24` by name. Those are the favourites and notes panels, which another subsystem owns. The destructor un-offers the opener only if `s_.records()` still points at it.

That coupling is what the split away from `Shell` has to undo. The other subsystems are already moving to `shell::Form` plus `mainwindow::mainFrame(...)`. The navigation prologue, for instance, used to show `WebBrowser1`, enable `Frame4` and hide `Text15` itself. Those are this panel's controls, so the panel should expose that work rather than have navigation poke its widgets.

My plan has several parts. I switch the constructor to `shell::Form&` and route every frame concern through `mainwindow::mainFrame(s)`. That covers hover reset, toolbar items, the hover-reset hook, `mainLayout().togglePanes()`, closing menus, and the tick via `onTick` in place of the raw `Timer1` connection.

For cross-subsystem access I use the typed service registry, not the single-purpose `offer`. The opener is provided as `Records`, and the panel provides itself as `Pages`. `Pages` carries a small set of operations:
- navigating the browser;
- what a section switch needs (enable `Frame4`, show the page, hide `Text15`, `Picture18`, `Picture19` and `Command51`);
- stopping the reading timer `Timer2`;
- hiding the thumbnail buttons;
- enabling the pane toggle item.

The tree's node click arrives through `navigation::Sections::onNodeClick`. The favourites and notes panels close through `links::Links::closePanels()`. The navigation panel now owns the `NodeClick` event and forwards it, so I must not also subscribe here, or records would open twice.

Some behaviour moves in with it. `Image5`'s mouse move should do what `Label30_MouseMove` does and also reset hovers, and its click closes menus. The hidden `Command39` copy button is created here. When `pageseltext` is empty it shows the existing "请选择60行以内数据,然后进行复制!!!" message; otherwise it puts the text on the clipboard. `WebBrowser1`'s `loadFinished` and `focused` signals feed `pageLoaded` and `pageFocused` on the frame, with `frame4` as the context object so the connections die with it.

Edge cases follow from the optional lookups. `s.service<navigation::Sections>()` can be null if navigation is built after display or is absent. The node click would then silently never be wired, so construction order needs a look. The same applies to `links::Links` in `Label2_Click`, where a missing service just skips closing the panels.

In `stopReading`, `Check6` may not exist, so I guard it before zeroing `scrolloff`. In the destructor I withdraw both `Records` and `Pages`. Withdraw probably only clears an entry that still matches the given pointer, like the old `records() == opener_` check, but I should confirm that in the registry.

Other files must follow. Navigation's prologue moves to `frame.sectionOpened()` and probably calls into `Pages`. The main frame must provide `onTick`, `pageLoaded`, `pageFocused` and `closeMenus`. The display service header needs to declare the `Pages` interface.

Tests should pin down several things:
- Constructing the panel registers `Records` and `Pages`, and destroying it withdraws both.
- A node click delivered through `Sections` reaches `TreeView1_NodeClick` exactly once.
- A `Label2` click closes the links panels and dispatches the toolbar item.
- `Command39` shows the message on an empty selection and copies otherwise.
- A frame tick runs `Timer1_Timer`.
- `sectionSwitched` leaves `WebBrowser1` visible and `Text15` hidden.